The product price model's tests reach straight into its internals. They call underscore-prefixed helpers to load preferences, recalculate prices and save, and they read or write underscore-prefixed members for the category, the category list, the cost currency and the VAT exemption. This ties the tests to implementation details, so the model cannot tidy its internals without breaking tests. It also leaves no clear line between what callers may use and what is private.

The tests should exercise the model only through a deliberate public surface, and the model should then be free to hide the rest. The inventory screen is getting the same treatment.

Right now the test helper `opened` builds a ProductPriceModel and then calls `_loadPrefs(settings)` on it. The margin test calls `_recalculatePrices(false, c.wholesale)` after typing a price. The edit, catalogue, record and settings tests read `_categoria`, `_categorias` and `_divisaCosto` directly, set `_exentoIva = true` by assignment, and run `_saveProduct(db(), {})` through `runTask`. The leading underscore marks all of these as internal, yet the tests depend on each one. So either the model exposes its guts publicly, or the tests would not compile once those members are made private.

The root need is a real boundary. The `fields` struct, `record`, `product()`, `addCategory` and the static `defaultCategorias` already act as the outward face of the model. Loading preferences, recalculating, saving and the category, currency and exemption state are things the editor screen probably needs from outside too, so they deserve public names. The underscore names stay as implementation. I give the actions plain names: `loadPrefs`, `recalculatePrices`, `saveProduct`. For state the tests only inspect, I give read accessors: `categoria()`, `categorias()`, `divisaCosto()`. For the exemption, which the record test sets, I add a setter, `setExentoIva`, instead of exposing the field.

I could keep the underscore members public and leave the tests alone. That would keep the boundary blurry, and it is exactly what I am trying to end. I could also declare the test a friend. That keeps the coupling and only hides it, and it would not help the screen code that probably calls these too. Accessors and clearly named entry points cost little and say what is supported.

The inventory screen changes for the same reason. Its test-only accessors (`catalogue()`, `selectedProduct()`, `tasaBcv()`, `scanner()`) go away, and `_loadData` and its siblings move under `private`. The screen tests then wait on what a user sees: the pager buttons with the starred current page, and the footer ending in " de N productos". They find the scanner listener as a child widget. One search test adds a "Queso" product that "p" filters out, so the footer count shows that the search has settled. The benchmark needs a sanctioned way to reload every product, so the page gains `reload()`. The benchmark now reports the footer text instead of the catalogue size. I need to check the rest of the project for any other caller of the removed accessors or of the model's underscore members, such as the product editor, and move each one over.

On edge cases, the new names must behave exactly as the old members did. `loadPrefs` takes the same settings. `recalculatePrices` keeps the same two booleans, which set which side was typed and whether it was the cost. `saveProduct` returns the same task result, with `stored`, `error` and `producto`. `categorias()` must keep the order the test expects: the defaults, then the catalogue's extras. If the accessors return by value rather than const reference, `.last()` still works, though a reference avoids copies.

The existing assertions should hold unchanged through the new surface. An edited product with no choices falls back to "General". A stored one opens with its category last in the list and "USDT" as the currency. Adding " Bebidas " is accepted, leaves the list the same and selects "Bebidas". A refused save keeps the product and carries the "Error al registrar producto: " prefix, while an accepted one keeps the localId and takes the new id. If all of that passes with no underscore member touched from a test, the boundary holds.